The file list controls (drive box, directory list, file list and filter box, with a name field owned by the window) need to behave like a real file dialog. The window must be able to ask which directory is on show and which path a directory entry stands for. A filter string may list several "Description|mask" pairs. Opening a directory that cannot be entered should report an error instead of failing silently. Refreshing after an outside change must keep the user's typed file name, and reselect that file if it is still listed.

Today the header declares only the four widgets and the name field. The comments on openDirectory and refresh are vague. openDirectory shows a path and makes it current. refresh re-reads the current directory. Neither says what happens to the name field, nor what happens when the directory cannot be read. Nothing stores the directory being shown, so the window cannot query it. A directory list item carries no documented path. I want to keep the current directory in a member and return it through a cheap inline directory() accessor. A static entryPath maps a list item back to the full path it stands for, and it returns an empty string for items the controls did not create. The filter comment should say that more pairs may follow.

The work inside openDirectory and refresh splits into private helpers: fillDrives, showDirectory, fillFiles, selectDriveOf and writeMask. With that split, openDirectory can write the mask into the name field while refresh leaves the field alone and tries to reselect the named file. Rebuilding the lists fires selection signals. Without a guard, each of those would look like a user click and overwrite the name field, so a filling_ flag marks the rebuild. openDirectory is meant to throw a message when the directory cannot be entered. Its callers probably need a look to confirm they run it inside guarded. Tests should check that refresh keeps the typed name, that a multi-pair filter fills the filter box, that entryPath returns empty for a foreign item, and that an unreadable directory reports an error.